KillHelperAt hangs the whole test run when the helper never reaches the kill point and instead stops at a message box that nobody answers. The wait should end after a bound, the way Run's does, and report failure instead of blocking forever.

Today KillHelperAt forks the helper, execs VEMLY_VLSTARTUP, and then calls a blocking waitpid on it. It relies on the helper being SIGKILLed at the named point. If the helper never gets there, for example because it shows a message box and waits for input that never comes, waitpid never returns and the test hangs. Run apparently already bounds its wait for the same reason, so I follow that pattern. I poll with WNOHANG every 10 ms for up to 120,000 ms, then kill the session members from SessionOf(helper) as the code already does.

The helper itself is in that session, so it dies there too. A final blocking waitpid then reaps it safely, and I return false. Polling is simpler here than an alarm or signal-based timeout. When the wait does end in time, the result is unchanged: true only if the helper was terminated by SIGKILL. A test should check that a helper stuck at a message box makes KillHelperAt return false within the bound and leaves no processes behind.